The record CRC is a hot spot. Every record is about 38 kB and many are written and checked each second, and the current eight-bytes-per-step table CRC costs more than it should. I want the checksum to run much faster on hardware that can do better. It must keep giving exactly zlib's CRC-32, matching Python's zlib/binascii crc32, so records already on disk and outside readers still verify. It should also live as its own reusable piece rather than being buried in the record-format code, while existing callers keep working unchanged.

Right now this file builds eight 256-entry tables at compile time in `CrcTables` and keeps them in `kCrc`. `Crc32` inverts the incoming crc, reads two little-endian words per eight-byte step through `Get<uint32_t>`, and combines eight table lookups. It then finishes the tail a byte at a time and inverts again. `RecordCrc` chains the 28 header bytes into the payload by passing one result as the seed of the next call. Slice-by-8 is about as far as a pure table approach goes, and the tables are private to this file, while `Crc32` is declared in the recording header.

My plan is to move the CRC out to its own unit. The new version folds the data with carry-less multiplication, in 64-byte strides and then 16-byte strides. I'm keeping the table method as a separately callable fallback, both for CPUs without the instructions and for short inputs and tails. I'll delete the tables and `Crc32` here. The recording header will include the new header in place of its own declaration, so `RecordCrc` and every other caller still see `Crc32` with the default seed of zero. I'm not widening the table loop further, because it won't approach what folding gives on buffers this large.

The risky spots are at the edges. Length zero has to return the seed unchanged. Lengths just under, at and over 16 and 64 bytes exercise each step boundary. Starts that are not 16-byte aligned matter, and so does chaining with a nonzero seed, which must equal one whole pass. A test should compare both the folded and the table path against fixed zlib values across those lengths and offsets, including full-record sizes like 38400 and 38428. It should also check a split into two calls, and keep the "123456789" check value.